Panels can only hold controls at fixed pixel positions, and each time a panel is shown it opens wherever the system puts it. Controls should be placeable in grids of the panel or of a group box, and a panel should be at least as large as its grid and any minimum size set for it. When a geometry file is in use, a panel should also reopen where the user last left it, or centred the first time.

Right now LoadPanel sizes a panel only when the resource gives a negative width or height. It takes childrenRect and adds a margin, which only works for controls at pixel positions. DisplayPanel just shows the widget, and HidePanel and DiscardPanel keep no record of where the window was. Once a panel has a grid layout, childrenRect tells me nothing useful, because the layout decides sizes. So when the widget has a layout, LoadPanel calls fitPanelToGrid with initial set to true: the panel grows to the grid's size hint and never goes below its minimum. The pixel branch stays as the fallback. DisplayPanel refits with initial set to false, because captions or values may have grown since load. That refit only enforces the minimum and does not undo a size the user chose.

For geometry, DisplayPanel calls placeOnScreen before show(). HidePanel and DiscardPanel call rememberGeometry before the widget is hidden or destroyed, while its place can still be read. The header needs the new Panel and RunTimeState fields. Tests should check that a grid panel loads at least as large as its minimum, that it grows on display after a caption lengthens, and that a panel hidden and shown again comes back at the remembered rectangle.